The order-letter-to-kind mapping (E Rook, H Horse, R Bishop, S Queen) is written out in several places. They disagree on an unknown letter: some return Empty, one throws. I want one definition with one behaviour, still cheap enough for the attack scans to call inline.

Right now TBoard::CompanionKind is an out-of-line switch on orderString[0] that returns Empty for any other letter. The rules code keeps its own inline Companion with the same switch, because calling the out-of-line member from the hot attack scans costs a call. KindOfOrderLetter covers the same four letters but is documented to throw on any other letter. Three copies invite drift, and the throw/Empty split is already a real difference. I'll make KindOfOrderLetter constexpr in the piece header and have it return Empty for other letters. CompanionKind becomes an inline member that just forwards orderString[0] to it. Companion then goes away.

Every caller of Companion has to move to board.CompanionKind(). Any caller of KindOfOrderLetter that counted on the throw needs a look, since it will now get Empty back silently. The board header has to see KindOfOrderLetter, which probably means including the piece header. While I'm in here I'm also tidying the formatting: indented access specifiers and one-statement-per-line cases.

Tests should pin down each of the four letters, Empty for some other letter, and that CompanionKind agrees with KindOfOrderLetter of the first letter across the order strings.